The desktop-notification tests wait for the bus and the reminders with a 10-second limit of their own, passed to every `QTest::qWaitFor` call. The slow-share tests keep a separate waiting helper with a 20-second limit, next to a watchdog class that also lives only in that file. Each test file now decides on its own how long to wait, and any fix has to be copied by hand. The tests should share one way of waiting for a condition, so they agree on the limit and give a slow machine the same room everywhere.

Today this test file declares `kWaitMs` as 10000 and passes it to every `QTest::qWaitFor` call. That covers waiting for the private bus to print its address in setup, waiting for reminders to finish waiting on the service, and every step of the snooze, open and close sequences. The slow-share test solves the same problem differently. It has a file-local `eventually` that calls `QTest::qWaitFor` with 20000, plus a `Watchdog` class built on `std::async` that resumes the share if a test hangs. Two files, two limits, two copies of one idea.

The trouble is not any single wrong number. A test that waits for the event loop to deliver a D-Bus signal asks the same question as one that waits for a stalled share to be caught up. How long "eventually" may take should be set in one place. On a loaded machine the 10-second limit here could run out while the slow-share tests would still have waited. If the limit ever needs raising, I would have to find every copy.

So I'm moving the waiting helper into a shared test header, `StalledShare.h`, and including it here. The watchdog goes the same way into `ShareWatchdog.h`. The slow-share test then includes both and drops its own copies. The sequence there that counts timer ticks is probably behind a shared `timersRun()` now as well. The shared `eventually` very likely keeps the 20-second limit the slow-share file used, but I'll check the header when I write it.

The other obvious option is to keep `kWaitMs` and only raise it to match. That still leaves two helpers, so I'm against it. I'm also not folding `kAnswerMs` into this. That value is not a test wait: it is handed to `DesktopNotifications` as the time after which the service counts as absent, so it is part of what the test sets up and must stay.

A few details need care. The shared helper has to run the event loop while it waits, as `QTest::qWaitFor` does. Otherwise no D-Bus reply or signal would arrive and every wait would fail. The conditions must also stay exactly as they are:
- the combined check that `waiting()` is zero and that something was shown;
- the `plain.closed == QList<uint>{1}` comparison;
- the message streamed after the check for a closed notification, "closed on the desktop and forgotten", which still works because `eventually` returns a bool to `ASSERT_TRUE`.

A longer limit only matters when a wait fails. Passing runs should take the same time, since `qWaitFor` returns as soon as the condition holds.

Nothing else in this file has to change beyond the include, dropping the constant and calling `eventually` in place of each `QTest::qWaitFor`. The `GetId` round trip that orders the signals in the last test stays as it is. In the same spirit of tidying, the route test's table can shrink by running each row with and without a window. The exchange test can gain a small helper that writes a one-event calendar file. As for tests, the point is that behaviour stays the same. Every case here should still pass: the markup and plain services, the service going away with a notification shown, snooze with its recorded `kSnoozeSeconds` delay, open and default, and the table of signals that must or must not end a reminder. The slow-share tests should also still fail with their watchdog message if a window waits for the share, rather than hanging.